In the plug-in editor, pressing on the instrument's name does nothing. Users expect it to open a menu of the available instruments, with the loaded one ticked, so they can switch instruments from the panel. The change in instrument should also show up to the host as a change of program. Once the new instrument has finished loading, it should play. This needs to work in a real host window, with a real pointer and keyboard, and not only when the editor's methods are called directly. We need an end-to-end test that proves it through the VST3 build.

Right now the editor's `mouseDown` and `mouseDoubleClick` are empty, and the loading overlay calls only store a colour and a fraction. Nothing in the panel can switch instruments. I am adding the browser on the editor side: instrument and group menus, choosers, and a real loading overlay. Its logic gets unit tests with fake menu and file-chooser presenters. Those tests cannot show that a press on the name label in a hosted VST3 window brings up a JUCE popup, that keyboard picks reach it, or that the pick turns into a program change the host sees. So I also want one test in the VST3 editor suite that drives the real path.

The test loads the bundle through `VST3PluginFormat`, as the other editor tests here do. It checks that there are two programs, opens the editor on the desktop, waits for its 720 by 300 size, and expects program 0. It talks to the X server directly. I open a second `Display` and check that the XTest extension is present, asserting rather than skipping, since without XTest the test has no meaning. A small RAII struct closes the display on any early return from an assertion. The source needs the XTest and keysym headers plus `<functional>` for the polling helper. The test target probably also has to link libXtst, and the build files still need a look for that.

I need a way to detect the menu that does not depend on JUCE internals. A popup menu is its own top-level window, so I count the root window's children with `XQueryTree` before the click and treat a higher count as the menu being open. Once the pick is made, the count should fall back to the original. That also covers the menu actually closing, not just the program changing.

Clicks need care. The plug-in acts on a press only after it has seen the pointer come in, and the host cannot observe that. So I move the pointer, press and release, and wait up to 2000 ms for the window count to rise. I retry up to 5 times, nudging x by the attempt number so every try produces real motion. The target is offset from the origin by 60 in x and 20 in y, which lands on the name label the demo panel places at 20, 8. With the demo's instruments in one folder the menu should be flat, so Down, Down, Return picks the second item. After that I expect `getCurrentProgram()` to reach 1 within the 10000 ms poll.

The load runs asynchronously, and the instrument does not sound until it ends. So rather than a fixed sleep, I repeatedly render a 32-channel, 256-sample block with note-ons at 36 and 60. Each block starts cleared, and the loop ends once any channel shows a nonzero magnitude. This pins down the user-visible outcome: the picked instrument actually plays. A program index that changed while audio stayed silent would fail the test.

Teardown follows the order the neighbouring tests use. The editor is hidden, removed from the desktop and destroyed. Then I pump messages so pending async work such as a late menu pick finds the editor gone. Only after that are resources released and the instance reset. That ordering also exercises the promise that a pick arriving after the editor is gone does nothing.